The probe tests for editor windows repeat the same boilerplate in almost every test. Each one starts a probe, asserts it started and calls finish. Each writes out form and list creation as long runs of push_const lines. Each checks notes one EXPECT_EQ at a time, and interactive tests end by pressing F12 and checking that the editor ended. All of this hides what each test is actually about and invites copy-paste slips. The tests should read as their intent: what they set up, what they expect. What they check must stay exactly the same.

Each test in this file follows the same shape today. It calls start with a spec, asserts the returned handle is valid, then calls p->finish() to get a ProbeResult. After that come many lines of EXPECT_EQ(r.note("x"), "v") << r.describe(). The macro sources inline the form-making sequence in full. That is two push_consts, a caption, four coordinates, a flags value and call_link 8, make, then push_var $rc and assign $form. A list control made with type "9" repeats the same pattern. Interactive tests close with p->keys(frame, {"F12"}) followed by EXPECT_TRUE(p->finish().ended). None of this is wrong, but it is noise, and the other probe test files have the same noise.

The problem is duplication rather than behaviour, so I want helpers in the probe support code that all these test files can share. Fixing each file locally would only spread the repetition further. For the start-then-finish pair I use probe::run_to_end(spec), with an optional timeout like the 10s the shipped tests pass. It folds the started assertion in, so call sites shrink to a single const ProbeResult. For runs of note checks I use probe::expect_notes(r, {{key, value}, ...}), which should still print r.describe() when a check fails so diagnostics stay as good as now. For the F12 shutdown I use probe::end_with_key(*p, frame). For macro text I use probe::make_form and probe::make_control, which return source fragments spliced into the raw strings.

The form generator needs care. Its fields have to reproduce exactly what each test writes now. The placement test uses "1500 1500 6000 4500" with flags "136". The list tests use x 6000, y 3000, width 4500, height 3000 and flags "128". The list control passes "64" as its flags. So the defaults must match the common placement case, and everything else gets overridden by name. The tests pass .pixels = false, which probably keeps twips here, since coordinates like 1500 look like twips. That needs checking against what the generator emits. make_control takes a box string and a variable name. The list-form test does not assign the control to a variable; it notes $rc right after the make call. So the generator must allow leaving the assign out when no var is given, or the "list" note would read a different value. The buf_match test builds its control flags from c.flags at run time, so that control stays written out by hand. Only its form goes through the helper.

Splicing fragments into raw strings is where mistakes creep in. Each R"( segment ending before a helper must close on a newline, and the next must start with the two-space indentation the assembler expects. I check every seam, including the one where options and count join onto the buf_match_opts line.

Some checks stay as they are. Comparisons between notes, such as after-form against list, EXPECT_NE checks, and the find on f-buffer cannot become literal pairs. The comment on d-buffer explaining the refused file also stays on its own line. ASSERT_TRUE(r.ended) stays separate, because expect_notes should not hide whether the run ended. The stacking test keeps its eventually loop and only replaces the ending.

For verification, every test must pass unchanged with the same notes compared to the same values. That shows the generated macro text is equivalent to the hand-written version. It is worth briefly breaking one expected value to confirm that expect_notes reports the key and the describe output. It is also worth checking that a probe which fails to start still fails the test at once, instead of producing an empty result.